The test that kills a writer mid-write and checks the previous file survives whole carries about thirty lines of raw Win32 process handling inline: locating the test executable, building a gtest command line, routing the child's standard handles to NUL, starting it, polling for a marker file for up to a minute, then terminating it and cleaning up. This obscures what the test is checking and cannot be shared with other tests that need the same spawn-and-kill pattern. Wanted: the test reads as its intent, with identical behaviour, and the mechanism is available to other tests.

Today KilledWriterLeavesThePreviousFileWhole does everything itself. It calls GetModuleFileNameW to find its own executable and builds a command line with --gtest_filter=FilesChild.DISABLED_WriteUntilKilled and --gtest_also_run_disabled_tests. It opens NUL as an inheritable handle for all three standard streams and starts the child with CREATE_NO_WINDOW. It then polls up to 6000 times, checking platform::FileExists(marker) and waiting 10 ms on the process handle, and stops early if the child exits. Finally it calls TerminateProcess with exit code 9, waits with no timeout, closes both handles and asserts the marker appeared. Nothing here is specific to file writing except the filter name and the marker path, so the test's point is buried under plumbing.

I'll move this into a helper in a shared test support header, support/child_process.h next to support/temp_folder.h, as test::RunChildTestUntilMarker. It takes the gtest test name and the marker path and returns whether the marker showed up. The test becomes one ASSERT_TRUE around that call. The environment variables KODRIN_TEST_TARGET and KODRIN_TEST_MARKER stay set in the test itself, because they are this test's contract with its child and the child inherits the parent's environment anyway. A bool return fits better than asserting inside the helper, since a gtest ASSERT only returns from the function that contains it. I also want callers to see a single pass/fail result.

The helper has to keep the edge cases exactly as they are. It must always terminate and reap the child, even when the marker never appears or the child exits on its own, and never leak the NUL handle if CreateProcessW fails. The one-minute ceiling and early exit on child death should stay. The existing assertions on the old contents and the leftover temporary file cover the behaviour; I just need to build and confirm the test still passes.